When the camera moves, the segmentation reset step judges each user on its own, which goes wrong in two cases. A user whose pixels are held by a touching neighbour gets judged alone on the share it still shows, so it can die or survive regardless of how the pair as a whole held up. An occluded user can also outlive the user hiding it, and then drifts around with nothing in front of it. During camera motion, a touching pair should live or die as one, and an occluded user should go when its first occluder is gone.

Under camera motion, handleReset seems to drop users that are young or have shrunk, and the existing test CameraMotionKillsYoungAndShrunkUsers pins that per user. When one user holds another's pixels (m_swallowedId on the holder, m_isSwallowed on the held one), that per-user view breaks down. The held user's own component is only part of what it was. The holder's component carries pixels that m_ccUserMetric credits to both users. Judging them apart means comparing mismatched areas, and the two can get opposite verdicts even though they are really one blob.

I want the holder to answer for the pair. Its area this frame is the sum of both users' components, compared against the sum of both last m_area values. The pixels it has kept are those credited to either user across those components. The held user takes whatever verdict the holder gets and is never judged by itself. I could instead tune each user's thresholds to allow for what its partner took, but that still gives two verdicts for one blob. A shared verdict is simpler, and it cannot split the pair.

The bounds I aim for: the pair dies when its area is below two thirds of the last combined area, or when its kept pixels are below four fifths of this frame's area. The test uses last areas of 300000 and 150000, so two thirds of the total is 300000. The held user's own component is 100000. A holder component of 199999 must die and one of 200001 must live. At exactly 200000 the area is 300000, which is not below the limit, so the kept count decides: four fifths of 300000 is 240000. With the held user's 100000 counted in, a kept share of 139999 in the holder's component dies and 140000 lives. The cases sit right at both edges, so an off-by-one in either comparison shows up. Ages are set to 10 so the young-user rule plays no part.

For occlusion, the reset step should also kill an occluded user whose first occluder is dead, but only while motion is detected. Only the first occluder matters: one that is alive keeps the hidden user even if a later occluder has died. A still camera keeps the hidden user no matter what. The test sets two occluders through setOccludedBy and kills user 4 with killUser where the case calls for it. It covers a dead occluder while moving, a live occluder while moving, a dead occluder with the camera still, and a live first occluder ahead of a dead one.

The fixture already provides Build, Alive, Give, Box and Seg, so the tests need no new helpers. Whether the occlusion rule should key off m_bMotionDetected and the pair rule off m_bMotionSuspected with m_nMotionLevel still needs a look against how handleReset reads those flags today. The tests set them that way.